A word matcher can pair a dictionary stem whose reading already contains its okurigana (手洗 read てあ_らい) with an ending that starts with that same kana. For 手洗いと it then reads the い twice, via 手洗 plus いと. That split should be refused, so 手洗いと matches nothing while genuine splits still match.

Today the matcher takes a kanji stem from the word dictionary and then tries gobi endings on whatever text follows it. The fixture has no stem whose reading carries okurigana that the written form leaves out. Once 手洗 is read てあ_らい, the text 手洗いと can match 手洗 followed by the ending いと. The い that is written after the kanji then gets counted again, even though the stem's reading already covers it. The fix probably has to make the ending matcher reject a tail whose leading kana is already supplied by the end of the stem's reading. I need to look at how that tail is handed over to find the right place for the check. I would rather not drop such stems from the dictionary, because 手洗た legitimately reads てあ_らい_た.

The fixture needs 手洗, 手洗い and the gobi いと. The tests should pin down three cases. First, 手洗いと yields nothing, which also shows that 手洗い plus と is not a fallback. Second, 手洗いた still matches 手洗い + た as て_あら_いた through the longer stem. Third, 手洗た matches 手洗 + た as てあ_らい_た.